The main-window test that checks clicks and keys on the issue page each do what they do alone sends its keys through its own small lambda: a key click to whatever window has the focus, then one pass of event processing. The other UI tests press keys through the shared test-support helper. This one test should press its keys the same way they do. That keeps key delivery defined in one place, so a fix to how tests type reaches this test too. The sequence of presses and the expectations after each one stay as they are.

Today the test defines a local `key` lambda. It calls QTest::keyClick on QGuiApplication::focusWindow() with the given Qt::Key and then calls QApplication::processEvents() once. The test uses it for Left on the first tab, Down in the grid and in the open ComboBox1 list, Z in ComboBox3, Escape to close PopupMenu3, and two Lefts after switching to the second tab. Nothing in the test needs behaviour of its own here. It is a private copy of what the shared `PressKey` helper is for, and other tests already call that helper, for example the grid filter-row test with Ctrl+T.

The cost of the copy is drift. The support header is being tightened right now: `TypeInWindow` now refuses non-ASCII characters instead of passing them through toLatin1. Any change to how a press reaches the active window or how events settle afterwards would miss this test and could leave it passing or failing for reasons of its own. I will drop the lambda and call `PressKey` with the same key at each point. I won't extend `TypeInWindow` for single keys, because it types text into a given widget's window, and these presses go to whatever window has the focus.

I still need to check what `PressKey` does. I need to know which window it targets and how far it processes events, because some expectations read state right after a key: the RecNo after Down, ComboBox3's text after Z, and the popup handle going null after Escape. If the helper targets the focus window and lets events settle at least as much as the lambda did, these should hold unchanged. If it targets something narrower, the Escape into the popup menu is the likeliest to differ. I leave the `tab` and `field` lambdas alone, since they do clicks and have no shared equivalent that I know of.

No new test is needed. The existing test is the check: every expectation in it has to keep passing with the shared helper. That covers arrows stopping at the first tab, Down moving the record, the dropdown closing when focus moves, typed text landing in ComboBox3, Escape dismissing the popup, and two Lefts returning to TabSheet1.